Projects held on a PostgreSQL server cannot run the query language's `like` or its case-blind text comparisons the way SQLite does them, because the server has no jetlike() or JET collation. The server needs to filter `like` conditions with the same folding and pattern rules as the local engine, so results agree on both backends.

The text rules header offers collate, characterCount and a LikePattern that matches a UTF-8 or QStringView text in-process. On SQLite that is enough, since the engine can register jetlike() as a function. The SQL translator is gaining a PostgreSQL dialect, though, and there a `like` has to become something the server evaluates itself. I plan to turn the bound pattern into a POSIX regular expression that is matched against the text folded the same way `like` folds it. So I expose foldedText, which wraps the existing folding, and add LikePattern::regularExpression. It anchors the expression with ^ and $ and maps the token kinds: AnyRun becomes .*, One becomes a dot and Digit becomes [0-9]. Lists are copied with their ranges.

Letters and digits stay bare and every other character is escaped, inside lists too, so a pattern's punctuation never acts as regex syntax. Empty lists are the edge case. A negated empty list matches any one character, so it becomes a dot. A plain empty list matches nothing, so it becomes [^\s\S]. Tests should cover escaped punctuation, ranges in lists, both empty-list cases, and agreement with matches() on folded text. Whether the server's regex engine reads those escapes the same way still needs a check.